The image library window's header names its widget members after their old form names: view_, panImg_, image2_, preview_, imUpl_ and imDwn_. These say little about what each widget is, and they no longer match the accessor names sheetView(), previewPanel() and previewPicture(). I want descriptive member names that agree with the accessors, so the window is easier to read and maintain, with no change in behaviour.

Today ImageLibraryWindow keeps its scroll area, thumbnail sheet, preview frame, drag bar, preview picture and the two transfer buttons in members named after the old form controls. The accessors already use meaningful names, but sheetView() returns view_ and previewPicture() returns preview_. Nothing in image2_, imUpl_ or imDwn_ tells a reader that they are the drag handle, the upload button and the download button. The map window is getting the same tidy-up, so I'll do this one in the same spirit. I'll rename the members to sheetView_, previewPanel_, previewHandle_, previewPicture_, uploadButton_ and downloadButton_. Each member gets a short trailing comment naming the old form control, so the link to the object names is still easy to find.

I'll leave the object names alone: "PanImg", "Image2", "ImgPrev", "imUpl" and "imDwn" stay as the strings passed to setObjectName and the helpers. Anything that looks widgets up by name probably depends on them. The handler names imUplClick and imDwnClick also stay as they are. The constructor, buildPreviewPanel, opened and showTransferButtons all have to use the new member names, and any other use in the source file needs a check. The public accessors keep their signatures, so callers are unaffected. Existing tests that reach the widgets through the accessors or by object name should pass unchanged, and that is what to confirm.